A text file saved by an editor may begin with a UTF-8 byte order mark, and that mark must never end up in the first line. Today only the insertion target path strips it, so other text files can still carry it. Also, several reads of the executable can fall short near the end of the file, and nothing marks that as deliberate.

At the moment `PlanInsertion` calls `target.LoadFromFile` and then, if the first line starts with `kUtf8ByteOrderMark`, erases the mark. That is the only reason this file includes the UTF-8 header. I plan to make text loading itself drop the mark, so every file read through that path is treated the same way. The loader work lives in another file, and I still need to confirm it covers the empty-file case that the `Empty()` guard handles here. Once that is in place, the local strip is redundant and I can remove it along with the include. Keeping both would strip twice, and a line that really begins with a second mark would then lose it. A test should load a target with a mark, one without, and an empty one, and check that the first line is exact in each case.

Separately, I want the byte count returned by `TFileStream::Read` to be something callers cannot drop by accident. Probably that means marking it nodiscard. `ReadU32` and `ReadOriginal` here read into zero-filled buffers, and that is what they want: bytes past the end simply stay zero. So I discard the result explicitly and say why in a comment. The glyph and text block readers need the same treatment. A test should read a U32 that straddles the end of the file and get zeros in the missing bytes, with the planned writes still laid over them.